The percent-encoding of a byte is written out twice in the URL helpers, once in MakeUrlValid and once in EncodeUrlPath. Each copy has its own hex digit table and the same three appends. If one copy is fixed or changed and the other is not, the two functions could quietly start encoding bytes differently. One shared definition is wanted, and neither function's output should change.

Today MakeUrlValid copies the URL up to pathStart unchanged, then walks the rest. EncodeUrlPath walks the whole name. When a byte is not kept, both functions declare a static "0123456789ABCDEF" table locally and append '%', then hex[c >> 4], then hex[c & 15]. The code is identical, and it is written out twice. I'm moving it into a small helper in the file's anonymous namespace, next to MayStandInPath. The helper takes the target string by reference and the byte as unsigned char, and both call sites pass the value they already have after the cast. I want a named helper rather than a shared file-level table: the table alone would still leave two copies of the append sequence, and the uppercase hex format is the part that has to stay in step.

Behaviour should not change. Digits stay uppercase, and the byte goes in unsigned, so values 0x80 and up still index the table within range. Which bytes get escaped is still decided by the unchanged conditions in each function. The benchmark files are being cleaned up the same way, with a shared manifest writer, but that is separate. A test should pin down exact output for a space, a literal '%', and a high byte such as 0xFF in both functions, including that MakeUrlValid leaves everything before pathStart alone.